When a user types into a field editor bound to a read-only record set, the keystroke is silently dropped: the control reverts to the row's value and nothing tells the user why. They should get a message, "자료를 수정할 권한이 없습니다.", so the refusal doesn't look like a broken control.

Today a read-only RecordSet already refuses edits from a bound editor. After typing "x" into the doc field, the text stays "abc" and the set stays in Browse. But the user gets no feedback, so from their side the keyboard just seems dead. The fix belongs where the editor's attempt to start an edit is refused on a read-only set: the refusal should go through the shared dialogs facility, so the message is shown in the app and recorded for tests. Doing it per widget would mean repeating the same check in every editor.

The test extends the existing read-only step. It includes widgets/dialogs.h, calls dialogs::reset() before the keystroke, and after it checks that the control still shows "abc", the state is still Browse, and dialogs::last_message() equals the exact Korean text. The reset matters because earlier steps may have left messages behind. I still need to check that a single keystroke yields just one message, and that other editors, such as the checkbox, raise it the same way.